At startup the launcher connects to the database twice to read the base list. It runs one query to count the KYOTEN bases and then another to list them. Both run one after the other on the main thread, so the user waits on each round trip, and longer still when the file is locked. The list could be fetched in the background as soon as the program starts, and the launcher could use that result when it asks. The result must never be stale relative to this process's own writes, such as the alteration script. If another terminal adds a base meanwhile, it is fine to show the list as read at start, provided later reads go to the database again.

Today `iKyotenMaxGet` opens a connection with `openConnection` and runs `SELECT COUNT (*) FROM KYOTEN WHERE KYOTEN.iKyotenEb <> 0`. `readList` then opens another connection and reads the full ordered select, turning each row into a `tKyoten` by column position. Both reads block. The plan is to start both queries on a worker thread early, through a call in the startup code. Each consumer first asks a read-ahead store to take the result for its connection string and SQL text, and falls back to the existing ADO path when nothing is held. For that to work, the SQL strings and the row conversion have to move out of the function body, so the worker and the fallback path produce identical `tKyoten` vectors and the same count.

Correctness is about freshness. A result taken ahead is only acceptable if this process has written nothing since the read began. So the provider needs a counter of writing statements, checked at take time. Writes by other processes are tolerated: the launcher behaves as if it had read a moment earlier. Each result must also be taken at most once, so a second `loadKyotenList` really reads the database. Taking an entry whose reading is still running has to wait for it. That lets a test call take with an unrelated SQL to wait until the reading is done.

The worker thread must not drive the busy window or arm the pool's idle timer, because those belong to the main thread's event loop. So the embedded connection gets a flag for whether waits are shown, and returning a handle to the pool knows whether it is the program's own thread. A quiet open on a worker that hits a lock should still time out with "クエリのタイムアウトが発生しました。" and leave the notifier untouched. That is worth its own test next to the existing BusyWait ones. In `keepList`, the `short` overflow guard also has to apply to the read-ahead path.

The base-list test should cover three things. First, after the read-ahead completes, insert a row from a separate sqlite handle and check that the count is 1 and `loadKyotenList` returns 2 from the read-ahead. Repeated calls should then give 2 and 3 from fresh reads. Second, start again, have this process update a name, and check that the list shows the new name. Third, check that no message box appeared.